When a disk is closed while still locked, the tool waits for udev's "change" event and then releases the lock. If another program also had the disk open, udev answers that close first, so the lock drops too early and an automounter can grab the stick's partitions. The tool should keep holding the lock until udev has answered every close.

Today WaitForChange returns true on the first "change" event for the named block device, and returns false once `bound` runs out with none. udev answers closes in the order they happen. When a helper program closed the device before us, its event comes first, and Disk's destructor lets the lock go while udev still has our close to answer. An eager automounter then mounts the partitions. I want the wait to keep listening after a match. Each match pushes a quiet window forward, and the wait ends when that window passes with no further event, or when `bound` is reached, whichever comes first. The result is still true if any matching event arrived.

Counting an exact number of events would be fragile, because we do not know how many closes are pending. A short quiet period is simpler. I'll give the caller a `quiet` parameter and pass 200 ms from Disk, next to kUdevAnswerBound.

The automounter test should check that the made stick really was mounted before the restore begins, by polling /proc/mounts. Then it should check that the restore still succeeds.